The lesson tests no longer run on their own. Starting the app now brings up modal windows, probably a title screen at start-up, so the tests wait for someone to click. The end-of-lesson summary has also been reworded: it now reports accuracy as "poprawność - 100.0%." and follows it with "Brawo!.", so the old check for "Dokładność: 100.0%" fails. The tests should run unattended again and should check the new summary wording.

These tests build a TypingApp from StartupOptions, call start(), and then check the message boxes collected in m_boxes. For the completed lesson they expect two boxes, with the second being the plain "Koniec ćwiczenia" box. The main window now does much more at start-up. It builds menus and includes a title dialog, an end-info dialog and a verdict, so start() or the lesson flow can open a modal dialog that the test never answers.

I could switch the start-up screen off through the ini file, as one of the student tests does with ShowAfaterStart=No. That only covers that one dialog, and it would tie these tests to the ini location. I would rather use a small shared helper that closes any modal that appears while it is alive. I construct it as a const local just before TypingApp, so it covers the app's whole lifetime in each test, including the unknown-lesson case (9999) and the default-start case. The same helper goes into the other app and student tests that call start(). The student test that drives registration by hand instead turns the start-up screen off in its ini.

The summary check changes to look for "poprawność - 100.0%.\nBrawo!.", which matches the new end-of-lesson text. The rest should still hold: two boxes, the second one Plain with the "Koniec ćwiczenia" caption, lessonAccuracy at 100, a positive speed, and the lesson widget gone. One thing still needs a look: the dismisser must not get in the way of the message capture that fills m_boxes. If it did, the box counts would change.